The KMP search keeps its table, position and comparison count in namespace-level globals, so every window shares one search state. Each window should own its own KMP search state, and tests and benchmarks should read it through the window.

Today `KMPTabla`, `PozKMP` and `HasDbKMP` are globals in `szk`. `KeressKMP` resets them, `KMPKeres` reads and advances `PozKMP` and counts into `HasDbKMP`, and `TovabbKMP` picks up wherever the last search left off. That works with one window. Two `TfmTalalo` instances, or tests that build several windows, would walk over each other's position and count. I'm moving these three into a state struct that the caller owns, and I'm threading it by reference through `KMPTablaKeszit`, `KMPKeres`, `KeressKMP` and `TovabbKMP`. A thread-local or a per-window map would only hide the sharing. Passing the state explicitly makes ownership clear.

The window then exposes its state through `Allapot()`. Every caller that touched the globals has to change. The loading test snapshots and compares `PozKMP` this way, and the benchmark sets `PozKMP` before `btTovabbKMP` and reads `HasDbKMP` after. Other algorithms' globals probably follow the same pattern and need a look too. The load test should still pin down that loading a file leaves the search position untouched.